The main window is still a placeholder: an empty frame titled "ルモヴォクスアプリ" at a fixed place and size, with nothing in it. Users cannot browse voice libraries or play clips from it. I want the real main window. It should show the clip list with its controls and a bottom bar with previous, play/stop and next buttons. The bottom bar should also show the selected clip's line and file path in copyable boxes. The window needs the main menu: libraries, size, style, guide, rights and reset. It should reopen where the last session left it, without landing off-screen when a monitor is gone, and it should open any folders named on the command line.

Today the frame's constructor sets the title, puts the window at 0,0 with a size of 1280 by 1024, and fills it with the global style's widget background. Beyond the `Restart` flag, which ends the program unless a restart is asked for, it holds no state. The header has to grow a lot. It needs the clip list panel, the bottom bar's buttons, labels and copy boxes, an icon array, the menu item list, the command list, the appearance block and item colours, a scaled margin, and a post target. It also needs a destructor to release what it owns.

The frame should not redraw itself when the style or size changes. Instead it closes with `Restart` set, and the entry builds a fresh frame from the settings. That keeps the style-building step in one place, in the constructor. The settings come through `TC_App::Instance()`, which may be absent in some tests, so each step that reads them checks for null. The panel's `PlaybackFinished` event fires on a media thread. It must therefore only post an action to the GUI thread, which then flips the icons back to play. The post target is fetched once and gets an extra reference, because those threads can still post through it while the frame is going away. The destructor has to drop that reference.

Restoring the window place needs care. A stored position can point at a monitor that has been unplugged. I am making `KeepOnMonitor` a pure static taking bounds and a list of monitor rectangles, so it can be tested without a display. The rule is this. If the top-left point lies inside any monitor, counting the right and bottom edges as inside, the bounds stay untouched. Otherwise the window moves to the top-left corner of the nearest monitor and keeps its size. When two monitors are equally near, the one listed first wins. Checking only the top-left point is deliberate: a window hanging partly off the right edge is still reachable by its title bar.

Command-line folders go into the static `StartFolders`, and only the first window imports them. A folder already loaded is just selected, not loaded twice, and the last folder named is the one shown. `GuideFolder` is a static the entry fills in, so the help menu can open guide sections. The library add and remove steps, reset, rights and the playback toggles are public. They are the same entry points the menu uses, and tools and tests drive them directly.

Tests should pin down several things. For `KeepOnMonitor`: places on a monitor stay as they are, edges included; a place right of everything goes to the second monitor's corner; a place above and to the left goes to the first monitor; and ties go to the first monitor listed. A fixture around a real frame, with message boxes hooked and answered, should check these further cases. Start folders load and are selected. Typing in the search box filters the shown clips. The play button toggles. The line and file boxes follow the selection. Removing a library asks first.